When a peer begins refusing this node's writes while an anti-entropy pass with it is already running, a successful pass still ends that refusal spell. The log then says the peer takes writes again, although the pass began before the refusals did and proves nothing about them, and the next refusal is announced as a new spell. Only refusals that began before the pass should be ended by the pass's success. The "level again" message should also report the writes actually brought.

Today `PeerRefusals` keeps only a count per peer in `spells_`, and `ended(peer)` erases whatever spell exists. `brought_level` calls it after any successful pass. So a spell that `refused` opened in the middle of a pass is closed when that pass finishes, and the wrong "takes writes from this node again" line is logged. The map has no record of when a spell began, so it cannot tell an old spell from a new one. I will store a `Spell` holding the `began` time, taken from a steady clock when `refused` opens it, together with the refused count. `ended` gets a `since` argument and returns nullopt when `began >= since`. A spell that opens at exactly the same tick is treated as belonging to the pass, so it is kept. `since` defaults to the clock's maximum, so any other caller that passes no time still ends every spell as before. I could have used a generation counter instead, but a time point reads naturally at the call site.

`anti_entropy_with_peer` takes `began` right before `one_pass`, and `brought_level` passes it on. While I am in `brought_level`, I will log the number that `queue->brought_level` returns instead of `covered`. That probably means the queue method now has to return a count, which still needs a look. When the table is at `max_entries_`, no spell is recorded and `ended` returns nullopt, as before. Tests should check three cases: a spell opened before `since` ends and returns its count, one opened at or after `since` survives, and the default argument ends any spell.